In the printed exam plan variants, the room head (date, exam room, preparation room) can end up alone at the bottom of a page while its first exam row starts on the next page. This happens when that first row is taller than the template row because a pupil's name, the teachers or the listeners wrap. It can also happen when compact rows are on and the first slot has no pupil. A room's head should always land on the same page as the first row actually printed under it, however tall that row becomes.

Today, in TPlanVarianteDruck::Bauen, each room strip works in one fixed order. It fills the three head memos and grows the head band `raum` to them with a scoped report::BandDehnung. It then calls report::ZusammenHalten with `raum->height + tabelle->height` before showing the head. The row height used there is the template height of `tabelle`, taken before any row has been filled. The rows are only filled and drawn afterwards, in the loop from `erste` to `letzte`. Each row goes through report::ZeileZeigen, with `raumZeigen` repeating the head after a page break.

That order causes the bug. ZusammenHalten only reserves room for an unfilled row of template height. When the first pupil's row wraps, for example with long teacher long forms or a listener text in PlanVariante1, the real row is taller. It may no longer fit under the head, so it moves to the next page and leaves the head orphaned. There is a second case with `Einstellungen.ZeilenBuendig`. Slots whose pupil is unknown (`nr <= 0`) are skipped, so the first drawn row may be a later slot with different content. The reservation still assumes a plain row.

My fix is to measure the row that will really follow the head. I will pull the row filling into a local lambda that fills slot `s` into the `zeile` memos and returns whether that row is shown. It returns false for `nr <= 0` with ZeilenBuendig set, and true otherwise. The drawing loop and the measurement then share one definition of "shown" and cannot drift apart. Before ZusammenHalten, still inside the head's BandDehnung scope, I walk from `erste` to `letzte` to the first slot the lambda accepts. I grow `tabelle` to its content with a scoped BandDehnung, read its height, and let the scope end. The head is then kept with that measured height. Computing `erste`/`letzte` has to happen before this, so it moves ahead of the head setup.

I considered keeping the template height plus a margin, or a minimum number of lines. Both would guess, and they would still fail for rows that wrap more than expected. Measuring matches whatever ZeileZeigen will do, assuming BandDehnung grows the band the same way there. That assumption is worth checking. The first shown row gets filled twice, once to measure and again in the drawing loop. That is cheap, and the lambda clears all `zeile` memos at its start, so nothing carries over.

Edge cases. If no slot in the strip is shown, the reserved row height stays 0 and only the head itself is kept together. If a strip has no exam times, `erste` stays past `letzte` and neither loop runs. If the measured first row plus the head is taller than a whole page, what ZusammenHalten does should be checked; probably it simply starts a new page and lets the row flow. The head memos are still set before the head's own BandDehnung, so the head keeps growing to its texts as before.

A test should build a plan where the head plus a template-height row fits at the foot of a page, but the head plus the real, wrapped first row does not. It should assert that the head and that row both land on the next page. A second case should set ZeilenBuendig with an empty leading slot and check that the head stays with the first pupil's row. The ordinary plan output should not change.